The product detail dialog, where a line is added to or changed in the basket, shows numbers the basket does not agree with. A price like 12,345 shows as 12,35, and the total is built from a rounded unit price, so it can differ by a cent from what the basket later holds. Rates that do not read are silently taken as 0, and the order can still be confirmed. Edited rates never appear in the discount caption. The dialog should show prices with their own decimals and totals that match the basket. It should refuse bad entries with a visible reason.

Today the dialog has its own TNumberBox, a read-only line edit that formats every value with kParaBicimi, so prices show with two decimals. Its textEdited handler reads the typed text in the locale's format and quietly falls back to 0 when the text does not parse. Hesapla then runs IndirimHesapla. That function takes the gross amount, applies each positive rate in turn, rounds the net to two places and divides it back by the quantity to get a rounded net unit price. The VAT-inclusive unit price is rounded again, and the grand total is that rounded figure times the quantity. Every step rounds on top of the last, which is where the mismatch comes from. For 12,345 × 3 at the test's VAT rate, the unit price ×3 overshoots the basket's net-plus-VAT by a cent.

The fix I want is for this dialog to stop doing its own arithmetic. It should ask the same pricing code the basket uses. lineAmounts from protocol/pricing gives the discount, the net, the net unit price and the VAT for a quantity, price, VAT rate and four rates. The grand total becomes IkiHaneYuvarla(net + vergi) rather than a rounded unit price times quantity. The VAT-inclusive unit price comes from withVat. I could patch IndirimHesapla's rounding instead, but that keeps two copies of the rules that already drifted apart once. With it gone, its unit test goes too, and the pricing test carries a three-decimal row expecting 14,82 and 44,45.

For input I drop TNumberBox in favour of the shared NumberBox, which the price-change dialog is also moving to in place of its MoneyBox. The boxes stay read-only until the dialog unlocks them. The price is limited to 0 up to kHighestPrice and is required. Each discount rate is limited to 0 to 100. The three computed boxes get at most two decimals, since they are amounts in cents. The price box shows whatever decimals the value has, so 0,1234 reads as 0,1234. A problem label under the bottom row gathers the price and rate boxes. That means the bottom widget becomes a column holding the existing row and the label.

Hesapla must not compute from garbage. If any input box reports a problem, I clear the three result boxes and return, so the reason stands and no stale total remains. accept() gets a guard that hands focus to the first wrong box and refuses to close. The basket only gets lines that read.

The discount caption needs two fixes. The server sends rates with a decimal point, while the boxes next to it show the locale's comma, so the caption should swap the point for the locale's decimal point. I also need to keep its prefix, because once the user edits a rate the caption should be rebuilt from the edited values. It lists the non-zero ones with up to four decimals joined by " + ", or 0 when all are zero. A flag set on textEdited of any rate box decides when Hesapla refreshes the caption this way. Before any edit, the caption keeps what the server sent.

Tests should pin the three-decimal price case, with its 14,82 unit and 44,45 total. They should check that a stock-list price of 0.1234 shows as 0,1234 and is sent whole. Reopening an existing basket line with a discount should show a grand total equal to the basket's rounded net plus VAT. I would also like coverage that a rate above 100 or an empty price blocks accept and blanks the results, though those cases still need writing.